The reference viewer builds a widget and fetches the article for every hit as soon as a lookup returns. For a lookup with many hits, that is slow and heavy. Rows should be created and their articles fetched only when they scroll into view, and a damaged article should still cost only its own row. The viewer should take its data from the new lookup results instead of the old reference collection.

Today TReferenceViewerItem holds a TArticleRef, built from articles/BaseArticle.h, and exposes a raw TBaseArticle pointer. TReferenceViewer::AddArticle fetches through FetchArticle on a TReference and builds an item for each hit up front. I am moving the panel to a TResultDictionary from the lookup results. The item should therefore hold a TResultArticle and take it by value in SetArticle. Article() should return a const reference, so callers get the handle itself rather than a raw pointer. The header then needs engine/LookupResults.h in place of the article header.

To make rows on demand, the panel has to lay out rows that have no item yet. For that it needs a row's height without a widget. So I am adding a static CollapsedHeight(TextSize) next to RowHeight. An expanded row that gets freed keeps its last RowHeight in the panel. Callers of Article() that tested a pointer probably still need a look. A test should check that CollapsedHeight matches RowHeight of a collapsed item at the same text size. Otherwise the scroll geometry would jump when items are made.